Two path helpers compare paths as plain strings. relativeTo treats "/a" as a folder of "/ab/c" and returns "b/c". isInsideFolder never finds anything inside "/", because it looks for "//" as the prefix. Both should respect path component boundaries so that callers get correct answers about containment.

relativeTo returns the path unchanged only when either one is empty or the path does not start with base. Otherwise it cuts base off and strips leading separators. So "/ab/c" against base "/a" leaves "b/c" after the cut, which is a sibling treated as a child. My fix is to also return the path unchanged when base does not already end in a separator and the character right after base in path is neither a slash nor a backslash. A base that ends with a separator already marks a boundary. A path equal to base still gives an empty rest. A full path normalization would be heavier, and callers probably pass raw text, so I keep the check as text.

isInsideFolder trims trailing slashes down to a length of 1 and then builds the prefix by appending QDir::separator(). For "/" that gives "//", which nothing matches. I use folderAbsolute itself as the prefix when it already ends with a slash. I also require the path to be longer than the prefix, so the folder is not counted as inside itself. Tests should pin down "/a" against "/ab/c", "/a" against "/a/b", the root folder, and the folder compared with itself.